Opening a folder typed into the alias box and choosing an alias from the list both close the current table, list the database's tables and make it the database in use. Each path does this with its own copy of the same steps, so a fix to one can easily miss the other. They should share one piece of logic, with no change in behaviour for either path.

Today lbAliasEntered, after it decides the typed text is a folder, runs CloseTable, ShowNoTable, asks TSession::Default().GetTableNames for "*.*", converts the names with text(), calls FillListBox and then SetDatabaseName. lbAliasChange runs the same sequence line for line, with the alias in place of the typed folder. Only the afterwards differs: the folder path derives DatabaseShortName through ApplyShortNameRule on Table.DatabaseName() and captions "File: ", while the alias path sets DatabaseShortName to the alias and captions "Alias: ". I move the common part into one private member, ListTablesOf, that takes the database as a QString and is declared in the header next to the other alias handlers. I could have had lbAliasEntered call lbAliasChange and then overwrite the short name and caption. But that would set DatabaseShortName and the title twice and make the folder path depend on the alias path's side effects, so a separate helper is cleaner.

Order matters. SetDatabaseName has to run before ApplyShortNameRule reads Table.DatabaseName(), and the helper keeps it as its last step. Behaviour should stay the same. In the test file, the repeated QSettings setup becomes a remember(database, table) helper. The existing tests for a remembered alias and a remembered folder still cover both paths.